Word documents can stay under the zip ratio cap and still inflate to far more than their file size, for example a table of millions of empty merged cells. Parsing every inflated part then runs for a very long time. The work a Word file may cost should follow the file's size, the same way PDF work already does.

Today the PDF reader holds its own work_budget in a file-local function: 32 times the file size plus 16 MB. It feeds both its BudgetedInput for qpdf and the TextLayer's TextWork for poppler. The zip package has no matching bound. It checks members against the Limits caps and a ratio cap, and within that ratio cap a member can still hold 200 times the file. WordPackage parses every part whole, so its cost follows what the members claim rather than the file.

I move the formula into this shared header as work_budget_bytes, beside text_budget_bytes, and the PDF code calls it there. It stays one function, not a second copy with its own numbers, so the two readers cannot drift apart. It keeps the same form and constants. The comment names any library or parser that walks what it inflates or decodes, and leaves the PDF-specific step costs with the PDF code.

ZipPackage takes an optional inflate budget that defaults to unbounded, so other readers keep their behaviour. WordPackage passes work_budget_bytes of the file. The budget is checked before a member is inflated.

Tests should pin two things. PDF limits must be unchanged. A small docx whose parts together inflate past 32 times the file plus 16 MB, while staying under the ratio cap, must be stopped, and a normal docx must still read.